The standard palette item image in this header builds its own glyph. It has a private table that maps each position to a screen part, then paints a move-and-resize or center action's icon into an image of the palette's icon size. Any other place that needs the same standard item glyph has to duplicate that mapping and drawing, and the copies can drift apart. I want one shared source for standard palette item images, so the pop-up's items look the same as everywhere else, at the pop-up's icon size.

Today standardPaletteItemImage keeps a static std::map from positions 3 through 10 to relative frames. For example, 3 maps to the bottom half and 5 to the right half. Every position not in the map, including 1, falls back to the full frame Rect(0, 0, 1, 1). It makes a ZRActionDummy of type ZRActionTypeCenter for position 1 and ZRActionTypeMoveAndResize for every other position. It fills a transparent ARGB32 premultiplied image of PaletteLayout::IconWidth by IconHeight and draws the dummy's icon with Qt::black and a fixed set of flags. That knowledge belongs with the actions code, not in a layout header, which is why this function pulls in ZRAction.h, QPainter and <map>.

I'm moving the whole thing into a shared helper in the actions module, ZRStandardPaletteItemImage. It takes the position, a colour and the target size, and this function becomes a thin wrapper that passes PaletteLayout::IconWidth and IconHeight. I pass an invalid QColor() rather than Qt::black. That is probably the helper's signal to use its default tint, but I still need to check that the default really gives the same black glyph the old call drew. Otherwise the palette's look changes quietly. Once the mapping lives elsewhere, the <map> include can go. I'm replacing ZRAction.h with the helper's header and leaving QPainter and the other includes alone, because other code in this header may still use them.

The helper has to keep the same mapping. Position 1 must draw a center glyph. Positions 3 to 10 must use their half and quarter frames. Any other position, 2 among them, must get a full-screen move-and-resize glyph. A test should compare the wrapper's output for every position against the images the old drawing produced, and check the image size and that it starts from a transparent fill.